The screenshot program does not cover the viewer's newer handling of large logs. Pressing Ctrl+End on a big file now shows the end at once while the lines are still being counted, and a window can follow a growing log, including one that gets rotated. Neither state appears in the generated images, so the documentation cannot show them and visual regressions go unnoticed. I want an optional run, pointed at a large log by setting `HY_SHOTS_LOG`, that captures the end while counting and again once counted. It should also capture new lines arriving while followed and the view after rotation, and leave the log file as it found it.

Today the program opens sample files, drives the main form through compare, tiling and similar states, waits briefly and saves a grab of each into the output directory. It has no step that opens a large, uncounted log, and nothing that uses follow. I'll make the new step opt-in through an environment variable, because a log big enough that the background count is visibly unfinished is too large to keep with the program. With the variable unset, or if `OpenFileInViewer` fails, the step is skipped. I stop the automatic dialog answering first (`answer.stop()`) so it does not interfere. Then I maximize the new child, force text mode with line numbers on, and issue `ccLastPage` through `ExecuteCommand`. That needs `viewer/HvCommands.h`, which is probably the same route the Ctrl+End key takes.

Timing is the main concern. The first grab comes after a short wait, so the count should still be running. Then I poll `CountingLines()` in 100 ms steps, with a cap of 1200 iterations so a huge or stuck file cannot hang the run, and grab again after the numbers settle. For follow, I record `LineTotal()`, append three lines, and poll until the total grows by three, capped at 50 tries. Then I rotate: rename the log to `.1` and write a one-line replacement. I wait until the total drops to 5 or fewer, again capped, because the rotated view should show only the new short file. I rely on the viewer's follow check, which probably uses a file watcher, to notice the rotation; polling `LineTotal()` is only how I wait for it.

Because the program modifies the user's file, it has to undo that: remove the replacement and rename the `.1` back. The three appended lines stay at the end of the restored log, so the file is not left byte-for-byte unchanged. That needs mentioning, or the appended lines should be trimmed off. The behaviour itself is pinned by the viewer's unit tests, so this program only needs to produce the four images: `counting.png`, `counted.png`, `follow.png` and `follow-rotated.png`.